When the desktop session ends (logout or shutdown), the window only runs the usual save of open edits. Texts waiting for their save button, or ones that cannot be saved yet, are not kept for the next start, and closing may still hold the logout up. Everything typed should survive, and closing should not block the session.

Today both the commitDataRequest handler and the Way::SessionEnd close path call SaveOpenEdits. That saves what can be saved, but it does not keep the rest for the next start. mayLeave only keeps unsaved texts once ExitWarned is set, so on logout the window probably still warns or refuses to close. I'll add a session-end entry point that does what the exit button does. It sets SessionEnding, calls SaveOpenEdits, then keeps unsaved texts under Leaving, just as mayLeave does. When nothing is left unsaved, the recovery copy goes. mayLeave treats SessionEnding like ExitWarned, so the later close keeps the texts and is never held.

A failed save still returns false, but its text is kept rather than lost. SessionEnding is never cleared, which is fine because the process is ending. I'll add a SessionEnd moment to the test. It types into each kind of box, checks that SessionEnds and close both succeed, then restarts. Texts waiting for their button must show again in their box, and the rest must be on disk.